Attaching a joint gives no sign of whether it worked. A refused attach still reports success to scripts, and the slider override swallows the failure too. Callers, including the script "attach" command, should get a true or false result that reflects the real outcome.

Right now `Joint::Attach` calls `AttachBodies` and throws its boolean away. The path overload does the same, and the script `attach` function returns true no matter what happened. `SliderJoint::Attach` already checks `AttachBodies` so that it sets the default z axis only on success. But it is `void`, so a caller can't tell a refused attach from a real one. The fix is to make `Attach` return `bool` all the way through: the virtual in the header, the base implementation, the path overload, and the slider override plus its declaration. The script then returns `self->Attach(path1, path2)`.

In the slider I'll return false early when `AttachBodies` refuses, and only set the axis and return true after that. The header comment should say that a false result leaves the joint as it was. Other joint subclasses that override `Attach` probably need the same signature change, because otherwise the `override` won't compile, so I need to check them. A test should show that a refused slider attach returns false through the script and keeps its previous axis, and that a valid attach returns true.